Results from the device link are often silently dropped, and some of those drops hide real failures. Every unchecked reply should either be handled or visibly marked as deliberately ignored, with the reason stated. Announcing an image before upload should still go ahead whatever the system replies.

Today `AnnounceImage` sends "unlock", then "size" with the remote name and size, then "crc" with the text for the system type. It drops each reply, and its only explanation is a short comment. Most of the `DeviceLink` primitives and state accessors are getting `[[nodiscard]]`, and `SendCommand` is probably among them. If so, these three calls would start to warn, alongside real drops elsewhere, such as the refused "boot" and the unchecked "RSWU".

Here, ignoring the replies is correct. Not every system knows all three commands, and one that doesn't still takes the image. Treating a non-200 reply as failure would stop updates on such systems. Logging each non-200 reply would mostly add noise. A lost session is not missed either, because the upload that follows fails.

So I wrap each call in `static_cast<void>` and rewrite the comment to give those reasons. That way the intent is written down, and the new warnings stay meaningful for the calls that do matter.

A test should check two things. First, a system that answers the announce commands with errors still receives the upload. Second, the file builds without discard warnings.